Whole-file saves of the event log and the client table run on the UI thread. Large tables stall the application while they write. Saves should move to a background worker that writes a snapshot of the table. Failures must still be reported once, the old file must survive a failed save, and entries added during a save must not be lost.

At present GridTableFile::toBytes only accepts a live Table, so serialising has to happen on the thread that owns it. To hand a save to a worker I need to serialise a TableContent snapshot instead. The encoding must stay byte-for-byte the same, so I'm turning the body into a file-local function, bytesOf, that takes const auto&. That works because Table and TableContent offer the same read interface (cols, rows, cells and the rest). Both public toBytes overloads then forward to it. Writing a separate TableContent encoder would duplicate the record layout and let the two drift apart. Inside the anonymous namespace, kMaxCells now needs the GridTableFile:: qualifier. The size guard keeps its form, cols*2 and cols*rows against kMaxCells, so a snapshot past the bound is refused just as a live table is.

Elsewhere, EventLog and ClientTables take the saves to workers, and the journal gains checkpoints so that a save cut short between replacing the file and rebasing the journal replays only the newer entries. Tests now call waitForSaves before checking files. They should check that a failed worker save is reported once and leaves the old file in place. Ideally a test also shows that toBytes gives identical bytes for a table and for its snapshot.